A whole, non-streamed chat reply is read by a hand-written scanner that has to agree with nlohmann-json on every body, and nothing caps how large such a reply may be. The reply should be read with nlohmann-json itself, keeping its verdicts unchanged, with cost linear in body size and oversized replies refused.

Today `wholeResponse` is documented as the same as feeding the body to a `ReplyScanner`, and the fuzzer has to check that scanner, whole and in pieces, against a full nlohmann-json parse. That is two JSON readers to keep in step. Building a whole document instead would make the cost depend on the body's shape: how deeply values nest and how many members it holds. I want to read the body with nlohmann-json's event parser and keep only the strings the reply needs: the `error` member and the string content of choices[0].message. The verdict on what counts as JSON then comes from the library. The cost is the body's size, and only those strings are kept.

Edge cases are repeated keys and deep nesting. The events must track the path exactly, so the content and failure text match what the document would give. A body that is not one JSON object, or that has no string content, still fails with the same text as before. I am also adding a 16 MiB cap on whole replies: a longer reply fails unread. Whoever collects the body still needs a look so it actually enforces the cap.

The model code no longer includes `ReplyScanner.h`. The scanner probably goes away. The fuzzer shrinks to one check: `wholeResponse` on the raw input must give the same outcome as parsing into a document, however keys repeat and values nest.